The Qt control set and the Win32 one each define their own input struct, and they do not match. The Qt one has its own scroll enum and cannot report left-button presses or wheel turns at all. Because of this, window logic such as the configuration window cannot be written once for both toolkits.

I want both toolkits to deliver the same input, through one shared input definition. On Qt, that means presses and wheel turns on every control and on the client area. I also want a window's logic to be attachable after its controls already exist.

Right now this header declares its own ControlInput in trv810::ui. It has command, listChosen, scrolled (taking a local ScrollAction enum), doubleClicked, edited and pasted. The Win32 header has a parallel struct with the same name. Its scrolled takes config::ScrollRequest, and it also has pressed and wheel. The layout types come from a platform namespace. The upshot is that the configuration window's logic has to speak two dialects. On Qt, it never hears about left-button presses or the wheel, because nothing in the Qt widgets forwards them.

The cause is simply that the input contract lives in the toolkit layers rather than beside the layout and the window logic. I'll move it into a window-level header, window/control_input.h, next to window/layout.h and window/controls.h. Both control sets will alias it with a using declaration, and the Qt-only ScrollAction goes away. The config window then takes ScrollRequest from there as well. I'd rather do this than adapt each toolkit's struct to the logic with a shim, because a shim would keep two definitions drifting apart. With one struct, a new handler has to be wired in both toolkits or it is visibly missing. The platform:: layout names become window:: throughout this header: the constructor, entry() and all().

A window's logic is probably constructed after its controls, since it needs the ControlTable to exist. So the input cannot always be handed to the constructor. I'll add setInput(), which replaces the handlers in place. On Qt, the widgets' connections hold the shared pointer, so the pointee has to become mutable: the member becomes shared_ptr<ControlInput> rather than shared_ptr<const ControlInput>. Replacing the pointer would strand the connections that were already made. The PasteGuard and the new pointer filter must take the same non-const shared pointer. In Win32, input_ is a plain member, so assignment there is enough.

For the new Qt input, I'll add an event filter that watches each control and the client widget. A left-button press calls pressed with the id, and alone means the only button held is the left one and no modifier is down. The press still goes through normally. A wheel event reports its position mapped into the client, the vertical angle delta and the system's lines per notch. The event is consumed only when the handler returns true. The client widget probably carries a negative id, so that press reports are skipped for it while wheel reports still reach it. The header comment should say that both wheel and presses arrive from every control and from the client. On Win32, the parent's own WM_MOUSEWHEEL goes to onWheel().

One edge case matters here. The Qt comment promised that without a pasted handler an edit pastes as the toolkit does. Yet the guard called input_->pasted unconditionally, which would throw on an empty std::function. Now that logic may be attached late, an unset handler is quite possible. When pasted is unset, I'll have the guard fall back to window::refusalOf and refuse with a beep unless it returns Refusal::None. That rule should be stated the same way for both toolkits.

Tests should pin down the following. A paste with no handler behaves by the refusal rule and does not crash. setInput after construction redirects clicks from widgets that were already connected. A left press with Shift held reports alone as false. A wheel turn over a child control reports coordinates relative to the client, and it passes through to the control when the handler returns false.